The keyframe animation header does not match the layout the rest of the codebase now follows. Its binary operators lead continuation lines instead of trailing the line before them, a one-line function body sits on its definition line, and a few expressions run past the column limit used elsewhere. I want the header brought in line with the project-wide formatting pass that is also touching the GPU enum header, the demo graph builder and the keyframe tests. Behaviour must not change, so that whitespace-only diffs stay easy to review and later edits do not keep reflowing these lines.

The header holds the Animatable concept, ComponentCount, PerComponent, QuatFromXYZW, EaseKeyframe, CatmullRom and SampleTrack. Several spots break the style the other files are moving to. The Animatable disjunction wraps with a leading `||`. QuatFromXYZW puts its whole body on one line. The Catmull-Rom polynomial inside the lambda is one very long line. The std::upper_bound call in SampleTrack also sits on one line together with its comparator lambda. The other files in this pass show the target style: operators trail the broken line, and continuations are aligned or indented under the opening expression. One-line bodies such as Track and PrintTo in the tests get their braces on separate lines.

The work is purely whitespace and line breaks. I could also rename or reorder things, for example move QuatFromXYZW or simplify the upper_bound comparator, but that would mix a semantic edit into a formatting change and make review harder. So the token sequence stays identical. The `||` chain keeps the same five types in the same order. The Catmull-Rom expression keeps every term and sign, with the f3 term moved to a continuation line aligned inside the parenthesis. The upper_bound call moves to its own line after the `=`. The NaN comment on the `!(time < track.back().time)` guard stays where it is, and the guard itself is untouched.

The formatter configuration probably needs a look so that rerunning it keeps these results, but I won't assume what it contains. For testing, the existing keyframe sampling suite already covers this logic: linear, step, the easing codes, Catmull-Rom inner and first segments, single-key tracks and NaN time. Those cases should pass unchanged, and the build should produce the same code. No new test is needed, because nothing observable changes.